The board class does more than score words. Besides scoring, it works out how a computer player values each candidate from its strategy weights, its lead and the pool. It also decides whether a candidate becomes the best move so far or goes into the hints, breaking ties at random. Mixing strategy choice with board scoring makes both hard to follow, test and change. Candidate valuing and choosing should belong to each player, so the board only scores and asks the player what it makes of the result. Play stays the same.

Today TavlorBoard has a private StrategyValue that reads the player's Strategy (lengthWeight, adaptive), the player's Lead() and pool_->Total() to turn a word's length, weights and points into a value. It also has a private Consider, run for the rare candidates that may beat move or enter TheHintGroup. TallySquare calls StrategyValue for every crossing word. So the board holds the whole choosing policy while taking the Player only as const.

I want that policy in a MoveChooser owned by each Player and built from its strategy_, lead_, pool and turn state. The alternative of keeping StrategyValue on the board and only passing more context still leaves the hint list and tie breaking tied to the board. With a chooser, TallySquare calls player.Chooser().StrategyValue(...), and EvaluateTallied hands the candidate to the chooser. The chooser keeps the best move and the hints, so it changes state. That is why EvaluateMove, EvaluateTallied and EvaluateCandidate need a non-const Player&, while TallyPlain can stay const. StrategyValue needs ClampScore and kScoreLimit too. They move out of the board's anonymous namespace into the shared header, so both sides clamp to the same bound.

The member order in Player needs care. chooser_ holds references to strategy_ and lead_, so it must be declared after them, and before generator_, which takes *this. Callers of the evaluate functions that pass a const Player need a look. Tests should check that values match the old rule: for adaptive play, lead above 25, from 0 to 25, from -25 to -1, and below -25; for non-adaptive play, non-main words and an empty pool. They should also check that best move and hint selection, including random tie breaking, is unchanged for a fixed seed.